Starting the program with image files on the command line does nothing with them today. When no copy is running, the files are ignored. When a copy is already running, the second launch only raises that copy's window, and the files are lost. Files handed to the program, for example from a file manager's "open with", should end up in the album as if they had been dropped onto the window. This should work whether they come at start-up or from a later launch. Arguments the program cannot use should still be reported to the user.

Right now Application::start takes the raw argument vector and uses it for one thing only: isDebugCommandLine decides m_state.debugMode. SingleInstance::claim() then either becomes the server or connects to the running copy, writes a bare "raise" request and returns false. The running side checks readAll() for the word "raise" and emits activationRequested. No file name ever crosses that socket, and the first copy never looks at file arguments at all. That is the whole gap: the arguments are never parsed into files, and the handover protocol has nowhere to carry them.

I'll have start take a parsed CommandLine carrying files, refused and debug, so the parsing lives in the startup code and the application just consumes it. The files get decoded with QFile::decodeName, because Linux paths are bytes and that is Qt's own way of turning them into strings. claim grows a files parameter. The request is a "raise" line followed by "open\t" lines, with each UTF-8 path percent-encoded except for letters, digits, '-', '.', '_', '~' and '/'. That way tabs, newlines and '%' in names survive the line format. The client has to keep writing until everything is flushed; if it ends first, the files are lost. handedOver() reports whether it was. If the other copy did not take the files, the second launch prints that on stderr and exits with code 1. It also reports refused arguments through a temporary platform::QtUi, since it never gets a window.

On the server side, requests can arrive in pieces, so each connection keeps its unfinished line in a buffer. A trailing fragment that never ends in a newline is not a path. An unknown line is skipped. A connection that sends more than kMaxRequestBytes is dropped whole and aborted. When a request ends, its files go out once in filesReceived.

In the first copy, files must not be added straight away. The window only accepts drops once finishStart runs. The media prompt is a modal dialog. A print job may be reading the album. So I keep m_pendingFiles, and openPendingFiles acts only once the window accepts drops. If a modal widget is active or m_state.printBusy is set, it retries on a single-shot 500 ms timer rather than trying to hook every dialog close. If we are terminating or the session is already cleaned up, it throws the files away. Otherwise it reports the refused arguments through the window's ui, exchanging them out so they appear only once, and hands the files to addDroppedFiles, the same path a drop takes. I call it at the end of finishStart, and also from the filesReceived handler, which appends first so the order stays what it was.

Edge cases. A second launch with no files still sends only "raise" and keeps its exit code 0. Files that would push the request over the limit are left out when encoding, and the album's own full check will speak up before they would matter. A launch that connects and then stalls gets cut off by a request timeout.

Tests should pin down the following. Odd names (umlauts, '%', newline, tab) arrive byte-exact and in order. A request split across writes is assembled, and a cut-off last line is ignored. An oversized request is dropped while the next launch is still served. Files from the command line and files handed over during the start-up media question are added after start-up, in that order. The header needs the new signature, members and includes.